The Yes/No question that bulk transfer asks before uploading or downloading parameter values can only be built from inside a running transfer flow. Other code, such as the online commands and tests, needs that exact wording without creating a flow. It should be reachable from the direction, list name and device title alone.

Today `confirmation()` is a private const member of `BulkTransferFlow`. It reads `direction_`, `list_.listName` and `list_.deviceTitle`. For an upload it says the values go from the device into the list, and for a download it says the reverse. To get that text, a caller needs a constructed flow, and building one needs a `CTelegram` and a `TransferList`. That is too heavy for a unit test of the wording, or for any UI code that only wants to show or check the question. The text depends only on those three values, so I'll turn the function into a public static, `confirmationText(direction, listName, deviceTitle)`. I'll move its declaration into the public section of the header and take the old private one out.

`confirm()` keeps its behaviour. It passes its own members in and still returns `Step::AskYesNo` with `MsgIcon::Question`. The strings must stay byte-for-byte the same, including the "\n" breaks and the "Would you like to continue ?" spacing. A test should call the static with both directions and sample names and check the full texts. It should also check that `confirm()` gives the same string.